Two metronome benchmark programs each carry their own copy of the same scaffolding: a helper that waits a given time while the Qt event loop keeps running, a two-entry table of tempos with the slider-knob position that gives each, and the slider-drag call that moves the knob there. The copies can drift apart, so the two benches could end up measuring at different tempos without anyone noticing. I want a single shared definition of that scaffolding used by both benches, with no change to what either bench does or prints.

In this bench, `runFor` builds a local `QEventLoop`, arms a `QTimer::singleShot` with `Qt::PreciseTimer` for the given seconds converted to whole milliseconds, and runs the loop until the timer quits it. The tempo sweep uses a local anonymous struct array, `{120, 1619}` and `{240, 2339}`, pairing a BPM with a knob left edge in twips. It reaches each tempo by calling `imgBPMslider_MouseMove(1, 0, knobLeft - metronome.knobLeftTwips(), 0)`, which acts like a user dragging the knob by the difference. Near the end, the "nothing recording" pass reuses `tempos[0]` for both its printed BPM and the drag. The other bench has the same `runFor` body, the same array and the same drag call, copied line for line.

The problem is this duplication. Each knob position is only right because it matches how the slider maps twips to BPM. If that mapping changes and only one bench is updated, the two benches end up running at different tempos while still printing the same BPM labels. The drag formula is also easy to get subtly wrong when it is retyped.

I plan to move all of it into one small shared header and include it in both benches, in place of the direct include of the metronome header. The header needs `Metronome` anyway, so probably it is the one that pulls that include in. It will define a `Tempo` type, a constant table `kTempos`, `setTempo(metronome, tempo)`, and `runFor`, all in a `bench` namespace. The namespace keeps them clear of this file's own helpers, such as `CpuMeter`, `Staller` and `reportClicks`. Because the functions are defined in a header, they must be `inline` or templates to avoid duplicate-definition trouble. The tempo table must be `constexpr` or `inline`. That detail still needs checking when I write it.

I considered adding a public BPM setter to `Metronome` instead of keeping the knob arithmetic. I decided against it. The benches deliberately drive the interface the way a user does, through the slider's mouse-move handler. I also don't want to widen production code only for benchmarks. A header is also enough without a separate library target, although the build needs to see its directory from both bench targets, and I still need to check that.

Some details have to survive the move exactly. The order of `kTempos` matters, because the recorder-free pass takes element zero and prints it as the 120 BPM run. The seconds-to-milliseconds cast must stay a truncating `static_cast<int>`, so the short waits of 0.3 and 0.5 seconds keep their current lengths. `setTempo` must still compute the drag from the knob's current `knobLeftTwips()`, not assume where the knob starts. The sweep sets the tempo before each run, and the final pass sets it once more after the sustained note and idle stretches. All of that relies on the offset being relative.

For checking, both benches should build, and each should print the same "metronome at N BPM (M ms)" lines it printed before. This matters most for the `beatInterval()` that follows each tempo, because that is what shows the knob landed where it should. A quick check that `kTempos[0].bpm` is 120 would also catch a reordered table before it mislabels the unrecorded run.